Locals of type 0x105 in a procedure descriptor's clean-up table are treated as typed objects, but they are arrays, and their table entry is six bytes longer than a plain one. Descriptors holding them are misdescribed, and test-built descriptors with them have the wrong layout. Treat 0x105 as an array everywhere.

Today the file names type 0x105 kTypedObjectLocal and counts it as an object return slot in IsReturnSlot, beside String (1) and object (3) at kReturnSlot, with Variant checked at kVariantReturnSlot. The 0x105 entries are really arrays, and an array entry carries six more bytes after its offset and type. The name and comments carry the wrong meaning, and anything that walks the table with a fixed four-byte stride would misread the entries after an array. In this file I am renaming the constant to kArrayLocal with a note about the extra bytes. The return-slot rule stays as it is, because a returned array still takes the four-byte slot at -0x88.

The test-side writer in WritePcodeProcedure has to change too. It should count the arrays, add six bytes per array to the table length, and pad each array entry with six zero bytes. Other comments should also say "array" instead of "object". The test for the return flag should cover an array at -0x88 followed by another entry, a String at -0x8C. That way the six-byte padding is exercised and a wrong stride would show up. Whatever code reads the table entries themselves still needs a check that it skips those six bytes.